The picture-file tests check each sprite's size, its key-coloured background and that the figure fills enough of its frame. Nothing checks the cartoon look, where every figure is ringed by a dark outline so that it stays readable against the wood at any tint. A redrawn sprite could lose its outline and no test would notice. A test is wanted that catches a light or missing rim on any sprite.

The existing sprite test loads each entry in SPRITES, checks the width and height, finds the background with the Background helper from the sprite's key, and requires the figure to cover more than a quarter of the pixels. It says nothing about what colour the figure's edge is. I want a separate test so that a failure names the outline rule rather than getting mixed into the size checks. I define the rim as any non-background pixel that has at least one background pixel among its four direct neighbours. I skip the outermost row and column, so I never index past the image, and I compute the index with size_t arithmetic. For each rim pixel I take the largest of its red, green and blue channels and require it to be below 110. That rejects a bright rim of any hue, not only a light grey one, and the failure message gives the coordinates.

An edge case is a sprite whose figure touches the frame's border. Its border pixels are never tested. That is acceptable because the interior edge still has to be dark. To keep a blank or speck from passing with nothing to check, I also require more than 20 rim pixels. This needs std::max with an initializer list, so I include <algorithm>. If any sprite fails, the art itself probably needs darker outlines.